The platform layer is out of step with the rest of the codebase's naming. Its headers use lowercase file names (ui.h, apps.h, bundle.h and so on) and its namespace is lowercase `platform`. Meanwhile every other header, such as placement/Applications.h and desk/Paths.h, is capitalised. The platform headers and namespace should follow the same capitalised convention, so that includes and qualified names read uniformly and nobody has to remember the exception.

Today the MoveOffer class declaration pulls in "platform/apps.h" and "platform/ui.h". It refers to `platform::Ui` in its constructor and its `ui_` member, to `platform::RunningApp` in `otherCopies()`, and to `platform::Alert` in `closeWith`. Every other project header it includes is capitalised, like placement/Applications.h. So the lowercase platform headers and namespace are the odd ones out. The fix is a rename of those headers and of the namespace to `Platform`, not a behavioural change. Nothing in MoveOffer's logic, its `alive_` flag or its ownership rules changes.

I'm renaming rather than adding aliases or forwarding headers because a shim would keep both spellings alive and defeat the point. That means every user has to move at once. The MoveOffer implementation needs `Platform::mainBundle`, `Platform::resolved`, `Platform::runningApplications`, `Platform::Alert` and `Platform::firstButton`. DeskActions and RemovalQuestions need `Platform::Ui`, and RemovalQuestions also needs `Platform::moveItem` and the include for moving, while the MoveOffer implementation needs the includes for bundle, files, mounts, process and queue. One thing to watch: on a case-insensitive filesystem a stale lowercase include would still resolve and hide a miss. So the check is a clean build on a case-sensitive checkout, plus a search for any remaining `platform::` qualifier. No behaviour tests should change.